The end-to-end test harness can start the site agent daemon in only one way: a fixed config file, a PATH that puts the node's nginx wrapper ahead of the system path, and stderr going to the work directory's agent.log. Tests that restart the management server many times, or that need extra config, a different PATH or extra environment variables, have no way to set these up. Let a test customise how the agent is launched, and keep today's behaviour as the default.

Right now Node::StartAgent(mgt_port) writes config.yml containing only a comment and the mgt_addr line. It launches siteagentd with exactly two environment entries: a PATH of the node's bin directory followed by kSystemPath, and LANG=C. Stdout goes to agent.out and stderr to agent.log in the work directory. The daemon now reads SITEAGENT_TEST_RECONNECT_PAUSE_MS to shorten its reconnect pause, so a test needs some way to pass that variable, and other tests need more config lines, a replacement PATH, or stderr sent elsewhere.

I'll add an overload that takes an options struct and keep the one-argument form forwarding to it with default options. That way existing callers don't change. An empty path or stderr_path falls back to the current value. The extra config lines are appended right after the mgt_addr line, so they have to carry their own newlines. Extra env entries come after PATH and LANG. One edge case is that AgentLog() still reads work()/agent.log, so it won't see output when stderr_path is redirected. Tests should check that default options give the same config and environment as today, and that every option is actually applied.